The range-item tests carry more scaffolding than they need. A whole helper class exists just to switch to a German (comma) locale and back. It is guarded by a preprocessor check that the build probably no longer needs. The check of scanf-style lenient bound reading goes through a full file write and read, when the point is only how one bound string parses. The tests should check the same things, that saved bounds keep their decimal point under a comma locale and that " +2, 6.5mm" parses as position 2 and value 6.5, but in fewer lines and more directly.

Today the comma-locale test builds a `CommaLocale` object. Its constructor returns early when `CORE_LOCALE_DIR` is empty. Otherwise it sets `LOCPATH` and tries `setlocale(LC_ALL, "de_DE.UTF-8")`, remembering whether that worked. All of this sits inside `#ifdef CORE_LOCALE_DIR`. The destructor restores the "C" locale and unsets `LOCPATH`. The test asks `Active()` at the end to decide whether to skip. That is a class with state, an accessor and a destructor, all serving one test.

I want a plain function that does the setup and returns whether the German locale took hold. The test keeps the returned bool, runs the save and read-back checks, and then calls `setlocale(LC_ALL, "C")` itself before the skip decision. Doing the reset before `GTEST_SKIP` matters because the skip macro returns from the test body. If the reset came after it, the German locale would leak into every later test on machines where the locale is active. The "numbers never follow the user's locale" comment moves next to the call in the test, where it explains why the locale is switched at all. The new function loses the destructor's guarantee. A fatal assertion between setup and reset would now skip the reset, so I still need to check which assertions sit in that stretch. I also have to confirm that the build defines `CORE_LOCALE_DIR` in every configuration, even as an empty string, because the function uses it without the `#ifdef`. `LOCPATH` also stays set after the test, and I should make sure nothing later in the suite depends on it being unset.

The `contents` helper can read the file through a temporary `std::ifstream`'s `rdbuf()` straight into the stringstream. The named stream variable is not needed.

In the test about sections without valid bounds, the lenient-reading case writes an ini file with `Min= +2, 6.5mm` and `Max=-3,-1e1`, constructs the item and checks all four numbers. What that case is really about is the scanf reading of a single bound: leading blanks, a '+', and trailing text after the number. `CRangeItemD::ParseBound` is already called directly in the same test for the rejected inputs, so calling it on " +2, 6.5mm" and checking `position` and `value` fits that pattern. It is also more precise than going through a file. The cost is that the negative-number and exponent form of the old Max line is no longer exercised. That is a deliberate narrowing, and I should be conscious of it rather than assume it is covered elsewhere.

What the tests still pin down after this is as follows. A range saved under a comma locale is written with `[OpticalZoomRange]` and reads back as 0, 10, 5.8 and 17.4. The test skips, with the locale already back to "C", when no comma locale can be made. `ParseBound` accepts " +2, 6.5mm" as 2 and 6.5, and it rejects an out-of-range position and a wrong separator.